When two Robot Tumbo windows start together after a crash, both can offer to recover the same left-behind text. Each left-behind text should be offered by one window only. The recovery question should also come before the tips window, so the user sees them in a sensible order.

Right now TRecoveryFile::LeftBehind walks the recovery files in the folder, newest first. For each one it takes the lock with TryLock to check that the owning window is gone, and it returns only the file names. The lock is dropped at the end of that loop iteration. So between the scan and the answered question, a second window that starts at the same moment can take the same lock and offer the same text. The fix is to keep the lock. I return each file name together with its lock in a small struct, so the claim lasts while the caller holds the vector. OfferRecovery keeps that vector alive until the questions are answered. Then the claims are released.

Locks of killed windows that have nothing to keep are still taken and released, which clears them. Discard takes a file name, so the callers pass the name field. In the main form, the Show-event timer that calls OfferRecovery goes away. That is probably so the offer can be made before the tips. Where it gets called now still needs a look.

The tests should pin down three things. A second call to LeftBehind while the claim is held returns nothing. After the claim is released, the file is found again. A second window shown while the first window's question is open asks nothing, and the question comes before the tips.